The rule for "is this a drive letter?", the ASCII case folding and the A/B floppy check are each written out separately in several places: the drive list, the Windows-to-host path mapping, the directory tree and the registry name matching. The copies differ in small ways. Drive code folds case with Qt's full Unicode upper-casing, while the registry folds ASCII only. The tree's floppy test looks at uppercase A and B only. Drives, paths and the tree should share one definition of a drive letter, of case folding and of what counts as a floppy, so that they cannot drift apart.

In this file, isDriveLetter upper-cases the character with QChar::toUpper and then checks that the result lies between 'A' and 'Z'. upper() is simply QChar::toUpper. letters() recognises "x:" entries by testing the length, the colon and the letter separately. type() spells out the A/B test inline. The path mapper has its own copy of isDriveLetter plus an inline "second char is ':' and first is a letter" test. The directory tree folds ASCII by hand and has an isFloppyLetter that compares only against uppercase 'A' and 'B'. The registry keeps yet another asciiUpper and equal-ignoring-case pair. Because the drive copies use Unicode upper-casing and the registry folds only ASCII, drive names and registry keys can disagree about what matches.

I want one ASCII-only case helper, which the new NameCase header will supply, and one drive-letter predicate plus a "starts with X:" test that live with the path code in WinPath. Drives includes both and drops its private helpers. letters() then uses the prefix test with a length-2 guard, and folder() uses the shared predicate. I also add a public isFloppyLetter in Drives that upper-cases before comparing, so lowercase input counts too. type() and the tree's label loop both call it, and the tree drops its comment about not spinning floppies, leaving only the one already at the type() call. Drives.h has to declare it.

Before this goes in I still need to check that the shared letter test folds ASCII only and does not use toUpper, or the inconsistency survives. Tests should cover several cases. Lowercase and uppercase "c:" entries must give one 'C'. A "c::" entry must not become a drive. isFloppyLetter must hold for 'a' and 'B' and fail for 'C'. folder('z') must give "/" on a bare machine.